CardDAV discovery fails on servers that answer the initial principal or address-book-home PROPFIND with a redirect, such as a well-known path pointing elsewhere. The principal lookups are always sent to the configured base URL. Discovery should follow such redirects, and be able to start from an arbitrary URL, so that setup works against these servers.

Right now get_baseprincipal and get_userprincipal always PROPFIND baseurl + "/", and get_addressbookurl takes a URL but never says how redirects are handled. Each just calls query with the method, body and a header list of content type, accept and depth. So the discovery chain can't be started at a different URL, such as a well-known location, and can't ask the transport to follow a 301/302 to the real principal. I'll give the two principal lookups a url parameter and all three a Redirects argument and pass both through to query. That keeps the policy with the caller and avoids hard-coding follow-always inside these helpers. get_addressbooks stays as it is for now.

query probably needs a matching overload or default that accepts Redirects, and the header and call sites need updating. Existing callers must now pass baseurl + "/" themselves. Edge cases: redirect loops, and a redirect to a different host. Whether credentials get re-sent there needs a look. Tests should check that a redirected PROPFIND is followed when asked, that it is not followed otherwise, and that the method and body survive the redirect.